The history benchmark only measures a history of 10,000 games. Nobody knows how the statistics window behaves for a player with years of games, say 100,000. We need to know three things at that size. How long does it take from opening the window until its figures are painted? How long is the window's thread kept from handling keys and paints while the figures are summed, including when the player picks another period? How much memory does the process take? Each should be printed next to its goal: 300 ms to paint, 50 ms at most without events, and under 80 MB of memory.

The benchmark today fills a history file with 10,000 random games. It times writing one game, prints the file size, times the statistics window from its making to its first paint, and scrolls the list of games. It also times every game being read in the background and shown. That tells me little about a long-time player. The statistics are now summed by the database into a temporary table on a reading thread, and the period box offers more choices than before. Whether that keeps the window responsive at a much larger size is exactly what is unmeasured.

Total time is not the figure that matters for responsiveness. What matters is the longest stretch the window's thread spends without returning to its event loop. So I'll drive the loop myself with `processEvents` until a condition holds, timing each turn and keeping the longest. That runs until the window reports `Loaded()`, and later until it is no longer `Reading()`. The synchronous steps are timed directly and folded into the same maximum: construction with `Reload` and `show`, a forced `repaint`, switching each page of `p_seiten`, and changing `c_zeitraum`. Those steps would block the thread just as much as a slow turn of the loop would. Changing the period to the last entry and straight back to the first is deliberate. It starts a background read and then supersedes it, which is the case most likely to stall or to leave stale figures.

For memory, I'll read VmRSS and VmHWM from /proc/self/status and convert them to MB. I'll report the current and peak values before and after the window runs. The peak is what matters against the 80 MB goal, because a temporary copy of the rows could spike and then be freed. This only works on Linux. If the file cannot be opened, the function returns zeros rather than failing the run, so the other figures still print.

The first run pays for cold caches and first-time setup, so I'll print it separately and give the median of the remaining four of the five runs. For the longest turn, I'll print both the worst run and the median. One bad run is worth seeing, but it shouldn't hide the typical value. The window is scoped inside each run so that its destruction is part of what the memory figures see.

To reach 100,000 games, I'll reopen the same file and keep adding from where the 10,000-game part stopped. That part ends at `Games + 50`, which is the count I pass to the first measurement. The generated games follow the same patterns as before:
- some are cheated and some unfinished, by index;
- timestamps are spaced ten minutes apart;
- loss and luck are random cents, so the judged sums have something to add.

A checkpoint every thousand games keeps the WAL from growing without bound, and the printed size adds the `-wal` file in case anything remains. Before opening the window, I'll time `Statistics` for all games directly on a separate reader with `SetThorough(false)`, whose exact effect still needs a look. That separates the database's own cost from the window's, so a slow paint can be traced to its cause.

This depends on the window exposing `Loaded()` and `Reading()`, and on the object names `p_seiten` and `c_zeitraum`. It also depends on `HistoryDatabase::Statistics` returning a `StatisticsRead` with its rows. I need to check that each of these exists as I expect. The `History` object opened earlier should probably see the added games once `Reload` is called, and I should confirm that. The benchmark returns 1 if the database fails to open or refuses a game, so a broken store shows up as a failure rather than as fast figures.